The programming tests drive the whole application against the bus simulator, but each small check starts its own simulator and its own application, then scans again from the start. The suite is slow, and it repeats the same setup many times over. I want a few longer scenarios that cover the same behaviour users see. They should also cover what is untested today. That includes moving between two systems on different COM ports and the firmware-dependent option that follows. It also includes a progress window that is reused for a second run, and the exact order of the frames from both runs.

Right now every slot builds a local `Rig` from `AppRig`. That rig starts a `SimProcess` with "--no-pacing" unless given other arguments, and a frame log, opens the link on it, and offers helpers for the received frames and the module order. Several slots then start on kSix just to test one thing: the ascending order with the attached module last, "No modules to program" and no second run from a double Apply, while the attached module's report in the dialog gets its own two-module system. Each check pays for a process start, a port open and a scan. The state left behind by one scan is exactly what the next check needs, so the work can be chained.

I'll merge those kSix checks into one scenario on one simulator, in an order a user could follow. First I press Apply before any scan and expect the single "No modules to program" message with no progress window. Then I refresh and check the report: line or ring, 11 bit, "CH1_Error AND CH2_Error", 125 KBit/s. Next I plant the stale record for module 77, pick 250 KBit/s and the OR relay, and press Apply while a queued click lands mid-run. After that comes a second Apply with the EEPROM box checked. It should reuse the same progress window and show "Programming modules...ready!". Running it in the same process also tests that the window's range is set afresh. I will check its value and maximum against 6 after the first run.

I'll drop the polling QTRY on the log. A refresh after the runs acts as a barrier, because everything sent before it has probably reached the simulator by the time the scan answers. After that barrier I can compare the log exactly: the 53 frames and then the 57 frames, each for 11, 12, 13, 21, 22 and then 1, all with mode 0x26. Both runs carry the same settings, so 0x26 holds for both. That one comparison covers the order, the fact that module 77 gets nothing, and that no third run started. Reading back each module's mode after the refresh shows the modules took the setting. Closing with cmdOK must make `ExistingProgressForm` go away.

The paced sixteen-module scan and the foreign-module warning become a single two-system scenario. COM1 carries sixteen modules, one of them at version 12. COM2 carries thirteen modules, and the farthest one is version 45, so it answers last. The first scan must draw all sixteen, enable Apply, and grey out optCANIdentifier29Bit. Then I switch to COM2 in the program settings and refresh. That must produce the non-QUORVAL warning and leave MinVersion at 45 with the sixteen pictures still drawn. This checks that each scan judges only what it found, and that the port switch really reaches the second simulator.

Two old checks don't fit these scenarios. One is the two-second "no answer" report. The other is settings written to EEPROM surviving a simulator restart. I need to check whether other suites cover them before I let them go from here. The new link suite on the real port and the core suite on `FakeComm` probably take over the lower-level cases. `FakeComm` is becoming an always-open port, which fits that split.

With the local `Rig` gone, this file no longer needs its own includes of EventYield, Global, QtSerialComm and frmMain. It should get what it uses through the AppRig and SimProcess headers, which I'll confirm when it builds. The two-system scenario writes its own ini with a com2 entry through `WriteIni` and `UsePort`. I need to confirm that AppRig supports that.